When several workstations share one database server, the calibration list on the query page mixes every station's runs, and nothing tells which station recorded a given run. Users need to see a calibration's recording station on the list itself, with the start time. This should work without changing how a local database file looks.

Today Form6::fillList reads the headers from storage::listHeaders and fills three columns per row: an index, a date cut from dtbegin, and the time part. It also records dtbegin in m_keys. On a shared server those headers come from every station, so rows from different workstations look identical. I'll ask storage for a map from dtbegin to station once, before the loop. That map comes back empty for a database file, so single-station lists stay exactly as they are. I'll set a tooltip on every cell of the row rather than add a column, which would need the .ui layout and column widths changed. The tooltip gives the station and the full begin time.

If the station query fails, I only use stations.value. The cells simply get no tooltip and no error is reported, which seems acceptable for a hint. Two dtbegin values alike across stations would collapse in the hash, so the last one wins. A test should check that server rows carry the right station tooltip and that file-database rows carry none.